Scripts with tight loops spend much of their time locating variables. Every read or write of a plain name in a compiled statement compares the stored name again, even when nothing in the variable list has changed. Every access to an indexed element like `A[k]` rebuilds or rechecks the element's name. Loop-heavy scripts run noticeably slower than they should.

Repeated access to the same variable or element from the same place in the program should cost almost nothing while the set of variable names stays the same. Behaviour must not change when variables are added, erased, restored by undo or cleared by the host.

Today a compiled call site keeps a plain int slot, and for absences a separate miss stamp. FindSlot with the miss stamp first checks that the slot is in range. It then compares names with SameName, and only if that fails does it fall back to IndexOf. Only then does it record a miss against the list's stamp. ArraySlot keeps a vector of `slot + 1` per index and runs IsElementName on every hit. So even a perfectly warm cache pays a string comparison on every access. That comparison is the cost I want gone.

The list already has a stamp that tells me when its names may have changed. If a call site remembers both the slot and the stamp at which it confirmed that slot, then an equal stamp proves the slot still holds that name, with no comparison needed. I plan a small per-site record holding the slot, a hit stamp and a miss stamp. The hot path of FindSlot then becomes two stamp comparisons, and I can put it inline in the header. The slow part moves into Refind. Refind still tries the old slot with SameName before a full IndexOf, so a renumbering that leaves the name in place stays cheap. It records either a hit or a miss against the current stamp. CachedElement does the same for array elements: an equal stamp answers at once, and otherwise IsElementName confirms the slot and refreshes the stamp. Per-index caching is still limited to `0 <= k < kCachedIndices`. I considered a hash map from names to slots, but that would mean reworking the variable list itself. Keeping the per-site int cache for the generic callers avoids that.

Lookup splits into two overloads, one per cache kind. The shared "not a variable" tail, the env path resolution and the "Not var" reading, moves into LookupAbsent, so neither overload duplicates it. Store gets a rvalue overload for the new cache, so the found case moves the value into the slot. Creation moves into Create. A `checked` flag there lets AssignPlain skip IsValidName when the statement already knows its target is valid. AppendVar now takes a name and a value instead of a whole TVar.

The edge cases all hinge on the stamp actually moving whenever names shift. That covers append, erase, insert during undo, and a host function clearing the list. I still need to confirm that in the list itself. A default-constructed record must never match a live stamp, so I need to check its initial hit and miss values against the list's first stamp. When Store creates a name through the new cache, it passes a throwaway slot and leaves the record untouched. That is fine only if appending bumps the stamp, so the next access refinds. Negative or very large indices simply bypass the element cache.

Outside this file, the header needs the new declarations, and statements swap their slot and missStamp fields for the new record. Procedures gain per-parameter records and one for RESULT, used by RunBody. The undo log stops copying whole TVars and keeps erased names in their own stack. ClearUndo must clear both.

Tests should pin down several behaviours. A variable read in a loop keeps its value after an earlier variable is erased and its slot shifts. An element cache answers correctly after elements are erased and recreated. A name that was absent is found once it is created. Reads after a host clears the list fall back to the absent path. Procedure parameters and RESULT behave the same across repeated and recursive calls, including undo.